The Database page falls behind when the data folder changes outside the app. If a sync tool or another machine adds, removes or renames a reading, the list only catches up when it is read again, and reading it again drops the user's selection. When a sync tool keeps a second version of a reading beside it, nothing on the page says so, and there is no way to pick which version to keep. There is also no way to save the whole data folder to one archive or restore it from one. The wanted outcome is a list that keeps itself current without jumping, marks conflicted readings and lets the user resolve them, and offers backup and restore from the same page.

Today the page has one way to fill the list, `SetEntries`. It clears the list and adds the names, and as its header comment says, it leaves nothing selected. `UpdateLoadDeleteButtons` turns Load and Delete on while something is selected. The layout puts the list in column 0 across six rows and stacks the buttons and the unlock box in column 1, rows 0 to 4, with row 5 stretching. Nothing on the page knows about conflict copies or archives.

For a refresh driven by a folder watcher, `SetEntries` alone would be wrong. Each change someone else makes would clear the user's selection and scroll the list back to the top. I'll add `UpdateEntries`. Before it calls `SetEntries`, it records the selected name, the current row and the scroll bar value. After the reset, it finds the old name again with a case-sensitive exact match, the same rule `HasEntry` uses. If that entry has gone, it selects the old row, clamped with `std::min` to the last row. Then it puts the scroll value back. If nothing was selected before, nothing is selected after, and an empty list gets no selection. I'll turn updates off around the rebuild so the list does not flicker, and finish by calling `UpdateLoadDeleteButtons` and `UpdateRemoveAllLock`, because the entry count may have changed.

For conflicts, the easy choice would be to append a word to the item's text. That would break things, because Load, Delete and `HasEntry` all go by the text as the entry's name. So `MarkConflicts` leaves the text alone. It takes a set of entry names, and for each row it sets or clears a warning icon from the style, a tooltip, an accessible text that reads "name, Conflict" for screen readers, and a boolean in `Qt::UserRole`. `IsMarkedConflict` reads that flag back. Clearing each of these when an entry is not in the set matters, so that an entry stops looking conflicted once it is resolved. The comparison uses `ToBytes(item->text())`, so the marks have to be applied after the extensions are stripped from the names. In `ReadDatabaseList`, the call to `MarkDatabaseConflicts` comes after `StripListExtensions` for this reason. A fresh `SetEntries` creates new items with no marks, so the main window marks again after every refresh.

The new Resolve Conflict button follows the same enable rule as Load and Delete, plus one condition: the selected entry must also be marked. I put that rule in `UpdateLoadDeleteButtons`. `MarkConflicts` then calls it at the end, since marking alone can change the answer without any change in selection. The button starts disabled. Back Up and Restore are always enabled. I place all three in rows 6 to 8, below the stretching row 5, so they sit at the foot of the column and no existing control moves. The list now spans nine rows, and the three buttons share a fixed width. The new code needs includes for `QScrollBar`, `QStyle` and `<algorithm>`.

Other files need changes as well. The header gets the three signals, the button members, `<set>`, and an updated comment on `UpdateLoadDeleteButtons`. The main window wires the signals to its click handlers, keeps the conflict copies found while reading the folder, and calls `UpdateEntries` from the watcher's refresh.

Tests should pin down several cases. `UpdateEntries` keeps a selected name that still exists, even when its row moves. It falls back to the clamped row when the name is gone. It selects nothing when nothing was selected. It keeps the scroll position. Marking leaves each item's text unchanged and sets the icon, tooltip and accessible text, and marking with an empty set clears all of them. Resolve Conflict is enabled only when the selected entry is marked, and it turns off when the selection moves to an unmarked entry.